The search code knows each target only by its bare index in the list. Checks such as "target >= 6", "kind >= 8" and the magic -10000000 sentinel are repeated in the command-line search and in the window. This makes it easy to get them wrong when the list changes. For example, the command-line check for "target >= 6" lets the "Coincidence of 1sts of month" target through. Each place should instead ask what a target is, so the two front ends agree.

Today the command-line Search decides whether to print ECLIPSE rows with "found.record.kind > 0 && target >= 6". That range also covers the saros target and the coincidence target at 15. The window's handler excludes CoincidenceTarget explicitly, so the two front ends already disagree. Lunar-ness is read as "r.kind >= 8", and the "no lunation" value is the literal -10000000, the same literal the SearchState default uses. Now that there is a table of target descriptions with a Kind, a shared NoLunation constant, and a way to ask whether an eclipse kind is lunar, I'll have Search read those instead.

For the eclipse-detail condition I'll look up SearchTargetOf(target).kind and accept Eclipse or Saros. That matches the window's new condition exactly. It is also better than tightening the number range, because the meaning no longer depends on where items sit in the list. For the same reason I'll use IsLunarEclipse(r.kind), which probably needs a look to confirm it keeps the "kind >= 8" meaning, and NoLunation for the reset on non-saros targets.

A test should show that a coincidence search prints no ECLIPSE rows. It should also show that eclipse and saros searches still print them when a record kind is present, and that the saros lunation state is untouched.